Every native engine we load (PDFium, qpdf's object layer, qpdf's job entry, Tesseract) carries its own copy of the code that opens a library, resolves its exported functions and fills a struct of pointers. Each copy is written a little differently. I want one shared way of doing this, so that all engines behave the same when a library or function is missing. I also want to be able to choose the directory a library is loaded from.

In this file, the PDFium function table defines a local assignFunction template and a VELK_PDFIUM_ENTRY macro that pairs each exported name with a member of PdfiumFunctions. PdfiumFunctionEntry is a struct in the header whose assign function takes a QFunctionPointer. The qpdf table holds an identical copy of this. Tesseract resolves its functions by hand in a chain of && calls. QpdfJob keeps a single raw function pointer and builds its path from QCoreApplication::applicationDirPath. I am moving the row type and the macro into a shared EngineLibrary header. The entry becomes EngineFunction<PdfiumFunctions>, and the macro forwards to VELK_ENGINE_FUNCTION, so the name and the member are still written only once per row.

With the Qt type gone, the size check in this file changes to sizeof(void (*)()). That is still the rule that every member has exactly one row. The std::size check against kPdfiumFunctionCount stays, so a missed row still fails the build. The remaining callers use EngineLibrary::load with a directory. A test should load each engine from a directory that is missing the library, and then from one where a function cannot be resolved. It should check LibraryMissing, then FunctionMissing, with the PDFium functions left unset in that second case.